When the receipt program closes, whatever is typed into the receipt form is lost. A receipt that was printed but never recorded in the register can also be silently thrown away by closing, starting a new receipt, loading a style, or reopening one. The form's contents should survive a restart. Discarding an unrecorded printed receipt should ask first.

Right now close_save only writes the window file and the layout, collecting failures to show to the user. On startup, startup_restore clears the fields and calls StartNewReceipt, so the form always comes back empty. Nothing tracks that a receipt was printed and not recorded, so closing drops it with no warning. I want close_save to first ask whether to keep a printed receipt, and return false if the user backs out. Then it saves a draft alongside the other files, adding any error to the same failures list so the existing question covers it. startup_restore restores that draft after StartNewReceipt, so the draft fills a fresh form.

The same keep-check belongs on every path that replaces the form: the new-receipt action, OpenStyleFile and ReopenFromRegister. The printed flag is set after a successful print or PDF. It is cleared when recording and in ClearReceiptFields. Tests for the draft format should pin three things. Every field round-trips. Text with line breaks or characters cp932 cannot hold comes back unchanged. Damaged or foreign content yields only what reads, without breaking on random bytes.